The linked mosaic transition draws each frame in two full passes: first the outgoing picture's mosaic, then the incoming picture's mosaic blended over it. That costs about twice the memory traffic per frame. It should be drawn in a single pass that produces exactly the same bytes as the two steps, on every vector path.

Today the background's linked mode calls mosaic(out, back, 256 - L, 0) and then mosaic(out, front, L, L), writing the whole frame twice. A fused mosaicOver can lay out the back's block colours and blend the front's weighed colours row by row. The fused path only holds when the three pictures share one size and mode and do not overlap, so mosaicOver has to fall back to the two calls otherwise. The existing mosaic stays as it is, and the scalar reference can simply take the two steps. I'll add a benchmark of the old two-step drawing for comparison.

The test needs to pin byte equality through expectSameBytes for each vector set. I'll use levels at both ends of the transition and in the middle: 1, 2, 7, 128, 254 and 255. That covers block sizes from 2 up to 256 on either side and transparency near 0 and 255. A width of 37 leaves row tails that the wide kernels do not cover. A height of 1200 should span several row chunks. The back will also be the front itself and a picture five pixels narrower, so that both fallbacks are exercised.